Aga8Detail1994Props takes the 21 mole percentages as they come. It computes with negative or non-finite fractions, and with compositions that sum far from 100 %. An empty composition only shows up as a generic NoPositiveZ failure. A bad gas input should instead give its own distinct status. It should leave the characterised mixture and cached states as they were, so a later good call is unaffected. Separately, a zero-initialised data object that nobody ran Aga8Detail1994Init on should still work. Callers need to tell bad input apart from a thermodynamic failure.

Today Props goes straight into setting pressures and solving. Any percentages are accepted. A negative fraction lands in xList as a negative value, and a test even pins that behaviour. Halving every fraction just halves M. An all-zero gas falls through to NoPositiveZ, because there is no mixture to solve. Nothing records whether Init has run, so a zeroed object relies on the caller having prepared it.

I'll add a status code, kAga8Detail1994BadComposition = 8. Before any caching happens, Props checks the composition with IsWholeComposition from the shared GasInputChecks header. A fraction that is negative or not finite fails, and so does a sum outside 99 to 101. Checking at the top means the characterisation, list and cached base pressure stay untouched. Zb, Zf, Df and flowingMassDensity are zeroed, so callers don't read stale values. M keeps its old value. I'm not normalising: percentages within the band are still used as they come, which is the documented behaviour. The local IsPositiveFinite helpers in the two source files are removed, probably because the shared header now provides that check. Aga8Calculator12 gets the same composition gate through a usable flag. It fills lastFractions with NaN, so the next good load counts as a change. I'll add a prepared byte to the data struct: Init sets it, and Props calls Init when it is 0.

The tests need several updates. The list test moves to positive fractions. A negative fraction gives status 8, listCount 4, the old xList value and an unchanged M. Scaling by 0.995 is accepted and gives M times 0.995. Factors of 0.5, 0.98, 1.02 and 2 are rejected. The empty composition now expects BadComposition, both in the failure-status test and in the cached-base-state test.